The volume scan dialog and the raw recovery dialog each carry their own copy of the background preview machinery: a worker thread, a lock, one waiting request that a newer one replaces, a generation counter and a shutdown flag. The two copies can drift apart. Both dialogs should share one implementation and keep today's behaviour.

Right now each dialog has its own previewLoop. It waits on previewCv_, takes previewPending_ and sets previewBusy_. It checks staleness against previewGeneration_ and previewShutdown_, and it posts showPreview itself. In clearList, VolumeScanDlg locks previewMutex_ to read previewPending_ and previewBusy_ before it bumps the generation. The loop, the request struct and previewStale are almost the same in both dialogs. The main difference is that VolumeScanDlg reads while holding parserMutex_, and yields to the UI and retries. I plan to move the thread, the pending slot, the busy flag, the generation and the shutdown into one shared object, reached here as previews_. It offers bump(), stopped(), busy() and request(generation, work). The work gets a stale callback and returns an optional Preview. The yield-and-retry loop stays inside VolumeScanDlg's lambda, so the shared part never needs to know about the parser.

clearList then asks previews_.busy() in place of taking the lock by hand, and gets its new generation from previews_.bump(). The headers lose PreviewRequest, previewLoop, previewStale and the raw members, and readPreview now takes its arguments directly. I still need to check that stopPreview and the destructors go through the shared object. Tests should pin down that a newer request replaces a pending one, and that a stale result is never shown. They should also check that clearList drops a preview that is busy and that nothing runs after stop.